The capture window's certificate browser and the general in-memory recordset each keep their own current position and their own moves. They have drifted apart. The browser clamps moves at BOF/EOF, reports 1-based positions with distinct BOF, EOF and empty markers, and ignores out-of-range absolute positions. The recordset returns a flat -1 for all of those cases, accepts any absolute position unchecked, and has no relative move. Both should browse the same way, with one definition of the moves, BOF/EOF, the record count and absolute positions, so the windows behave alike and a fix only has to be made once.

Right now CertBrowser keeps an int pos_ next to its sorted rows_. It implements MoveFirst, MoveLast, MoveNext and MovePrevious inline. Move(n) clamps the result to the range -1 through RecordCount(). AbsolutePosition returns kPosUnknown for an empty set, kPosBOF before the first row, kPosEOF after the last, and otherwise pos_ + 1. setAbsolutePosition ignores values outside 1 to RecordCount(). Recordset carries its own pos_ and its own copies of the same moves. Its AbsolutePosition returns -1 at BOF, at EOF or when empty, and its setAbsolutePosition writes oneBased - 1 without any check. The same idea is implemented twice with different edge rules, and that is the real problem.

The fix I want is to move the position and every move into one shared cursor class, and to have both CertBrowser and Recordset derive from it. Each derived class then keeps only what is its own: the row storage, field access, Find, the bookmark and FindFolio. The base cannot see the derived class's container, so it has to be told the row count. Open and close call resetCursor with rows_.size() or 0. The derived code reaches the current row through row(), setRow() and onRow(), and no longer touches pos_. I prefer this to having Recordset wrap a CertBrowser-style position object by composition, because then every caller would have to be rewritten. Keeping the method names that callers already use, such as MoveNext, isEOF and AbsolutePosition, on a common base means call sites probably stay as they are.

The delicate part is the edge behaviour. For CertBrowser, Bookmark and folio() must still give 0 and an empty string off the rows. A missed FindFolio must still leave the cursor at EOF, so it calls setRow(RecordCount()). setBookmark should leave the position unchanged when no row id matches. For Recordset, Find currently walks pos_ itself and ends at rows_.size() on a miss, including the case where the column is unknown. I will rewrite it to loop over a local index that starts at 0 when fromStart or at BOF, and otherwise at row(). It calls setRow only on a hit, or with rows_.size() on a miss, so the visible outcome stays the same. The count handed to resetCursor must always match rows_, or row() could index past the end.

Recordset's AbsolutePosition and setAbsolutePosition will now follow the shared rules. Any caller that compares the result with -1, or relies on setAbsolutePosition accepting out-of-range values, still needs a look. The header comments on both classes should say that the moves now belong to the shared cursor. The kPos constants leave CertBrowser, and any code that names CertBrowser::kPosBOF probably needs checking too.

Tests should cover, for both classes, these cases: an empty set reporting both BOF and EOF, MovePrevious from the first row reaching BOF, MoveNext past the last reaching EOF, and Move(n) clamping in both directions. They should also cover the AbsolutePosition markers, an out-of-range setAbsolutePosition leaving the position unchanged, Recordset::Find hits and misses both from the start and mid-set, FindFolio misses landing at EOF, and Bookmark returning 0 off the rows.